The history tests, like the settings, file and dialog tests, check one result through several separate small assertions: a size guard, then a field of the first item, then a field of the last, then a flag. This makes the tests long and weakly specified. A thousand-entry read is judged only by its ends, and a re-read never confirms that the earlier group survives. I want each outcome checked as a whole in one comparison, so that a failure reports the full state at once and the tests pin down exactly what is read and kept.

Today the history test reads a file of seven lines and checks only that two loans come back and that the second is {"d","e","f"}. It never confirms that the first group is still {"a","b","c"} after the re-read. The thousand-loan test checks only the size and the dateRetour of the first and last entries, so a reordering or a corrupted middle entry would pass. The Variables part spreads nbHisto, one date and one name over three assertions. For the cleared case, the count and the empty list are separate checks too.

The plan is to compare whole values wherever an expected value is easy to build. After writing prets(1001), the read list should equal prets(1001).mid(1). That is exactly "the most recent thousand kept" and is stronger than checking the two ends. The seven-line file should read as the full list of both groups. Where a whole expected list is awkward to build, as with the 1003-plus loan file written by hand, I join the size and the first dateRetour into one string, "1000|4". The three Variables fields go into one QStringList against {"1000","3","Nom 1002"}. The other test files follow the same pattern, gathering several fields into a QStringList, QList<int> or QList<bool>. A small listes helper groups the five settings lists.

Some guards matter. The old ASSERT_EQ on size protected indexing. Whole-list comparison needs no guard, and for the long file I use lus.value(0), which stays valid on an empty list. v.histDatesRetour[1] and v.histNoms[1000] are still indexed directly, so I should check that those containers always have room at those positions even when loading fails. Order of evaluation also matters where I fold a call and a check into one boolean. In "lire(...) == Absent && lus.isEmpty()", the left operand runs first, so isEmpty sees the list after lire has cleared it. In "ecrire(...) || exists(manque)", a true from ecrire short-circuits, but the expectation fails in that case anyway, so nothing is lost.

The cost is coarser failure messages for the boolean folds, since gtest only reports that the whole expression was false. I accept that for pairs of closely tied facts. For counts and strings I keep EXPECT_EQ on lists so the printed values still show which part differs. Pret and its QList must be printable or at least comparable for this, and the existing prets(...).mid(2) comparison suggests they already are.

No production code changes. The tests should now pin down that a re-read returns every complete group in order, that writing 1001 loans keeps exactly loans 2 to 1001 in order, that a longer file keeps its last thousand starting at date 4, and that loading an empty history resets nbHisto to 0 and leaves nothing loaded.